When another program, or a second window of this one, rewrites the class files while the class is open, the app only offers two blunt options. It can read the class again and lose what was changed here, or it can save over the files and lose the other program's changes. The clerk never sees what actually differs. When both sides touched different graduates, it should be possible to combine the two sets of changes. Opening a class that is already open elsewhere should come with a warning. Opened and saved-as classes should also be remembered among recent classes.

Right now `noticeChangesOnDisk` lists the changed files and asks a yes/no question: read the class again or not. `saveProject` asks Yes/No/Cancel when `changedFiles()` is non-empty. Yes saves over, No reopens from disk and returns false, and Cancel returns false. Neither path reads what is on disk before asking, so the clerk chooses without knowing what the other side changed. Work done here is always lost on one side or the other, even when the two edits could not conflict.

The document can now read the class afresh through `readFromDisk()`, which does not disturb the open class. It also keeps `savedData()`, the common starting point. With those I can run a three-way `MergeClasses(saved, mine, disk)` and build a `ClassDifferenceText` that says what differs. I am putting both call sites behind one private helper, `askAboutChangesOnDisk(changed, saving)`, so the wording and the choices stay in one place. The two paths differ only in the Overwrite option, which is offered only when saving, and in some captions. Offering the choices as a dynamic list through `Dialogs::Question` fits better than stretching the Yes/No/Cancel dialog. That dialog cannot carry a fourth button, and it forces the meanings into a fixed sentence. I add each option together with its caption and its explanation, so buttons and text cannot drift apart. The last option, Keep, is both the default and the escape button, so a stray Enter or Esc changes nothing.

Edge cases drive the conditions. If reading the disk throws an `AppError`, I show the message as the difference and offer no Reload or Merge. Overwrite stays available when saving, and Keep is always there. If the disk was read with problems, the merge is marked not merged, with a conflict note, because combining with a partial class would drop data silently. Merge is offered only when the merge succeeded and the window is actually modified. With nothing changed here, Reload does the same job. The Reload caption warns about losing this window's changes only when `isModified()` says there are any. An out-of-range dialog result falls back to Keep via `choices.value`.

Some of the surrounding behaviour has to change with it. In `noticeChangesOnDisk`, `m_changesAnnounced` is reset whenever the choice is not Keep, so a later external change gets announced again. In `saveProject`, Merged falls through to the save. `takeMerged` has already set the files as the current baseline, so the save writes without asking again and `overChanges` stays false. Reload and Keep return false; the helper has already reopened the class for Reload. When not saving, the status message after a merge tells the clerk to save.

Also in this file: after `open` and after `saveAs`, I call `NoteRecentClass(path)`. That is why `ui/common/usersettings.h` gets included; I still need to check that the function lives there under that name. After opening, if `openElsewhere()` reports other holders, an information dialog names them and explains that a conflicting save will prompt a merge. I tidy the include order while adding `classmerge.h` and `<optional>`.

Tests should pin down several things. Changes by both sides to different graduates must merge and then save without a second prompt. An unreadable or partly read disk must not offer Merge. When saving, Overwrite must appear and nothing else must write files. Keep must leave both the window and the files unchanged, and declining on notice must still leave the save to ask again. After a merge, undo history must not lead back to a pre-merge class.